A source file that begins with a UTF-8 byte order mark loses it when minified. If a hashbang follows the mark, that line is not recognised either. The output should keep the mark at the front, since it names the encoding, and should keep a hashbang that comes right after it.

Today the Lexer constructor treats only a "#!" at offset 0 as a hashbang. It scans to the first line terminator and stores Source_.substr(0, Pos_) in Hashbang. With EF BB BF in front, the "#!" sits at offset 3 and is never matched. Whatever the lexer then does with those bytes, the mark is not carried to the output. My fix is to start Pos_ at 3 when the source starts with the mark, then look for "#!" at Pos_. I record where the hashbang begins so that Hashbang holds only the "#!…" text and not the mark bytes.

The lexer does not emit the mark. I keep it as a separate flag on the Ast, set from the source when parsing, and the printer writes it first. Printing the mark as part of Hashbang would be wrong, because a mark can appear with no hashbang at all. The printer's Last() currently looks at Out_.back() to decide on spacing. It has to ignore the mark bytes, so I track where the text starts after the mark. Tests should cover a mark followed by code that contains a non-ASCII string, and a mark followed by a hashbang, each kept exactly.